Commands that write a file — save, export, text2bin, bin2text, render, query --save and run --save — take whatever path is given as OUT. When that path is a named pipe or a device such as /dev/null, they treat it as an ordinary file. That can mean blocking on a pipe with no reader, quietly throwing output away, or replacing the special file. Any of these commands should refuse such an output before doing its work. It should exit 1, print nothing on stdout, and print exactly one line: "Cannot write file <path>: not a regular file". The pipe or device must stay as it was, and no stray files may be left behind.

The input side already refuses devices with "Cannot read file …: not a regular file" and oversized files with "Cannot read file …: larger than …". The output side has no matching check. Most likely each command opens its destination, or writes a temporary file and renames it over the destination, without looking at what is already there. A FIFO would make open block until a reader appears. A rename would swap the FIFO for a regular file. /dev/null would just swallow the output and report success. Where exactly each writer opens or renames still needs a look.

I want the refusal to happen once, in the shared path that resolves OUT, before any work is done. That covers both a rename-based writer and a direct-open writer, and it keeps the message identical everywhere. The rule is simple: if OUT exists and is not a regular file, refuse. A missing OUT is still fine. The existing test where the output is the input must keep passing, so this check has to sit beside that one, not replace it. One edge case needs thought: a symlink to a regular file. If the check follows links the way QFileInfo::isFile does, such a link is still accepted. The message must quote the path as the user gave it.

The test makes a real FIFO with mkfifo, so it needs sys/stat.h. It then runs every writing command against that FIFO, and save and text2bin against /dev/null. For each run it expects exit code 1, empty stdout and the exact error line. It then checks that the FIFO still exists and is not a regular file. Finally it lists the directory with hidden and system entries included. The listing must hold only fifo.png, form.bin, form.txt and g.vgr, which proves no temporary or partial file was left behind.